A consent that allowed a pairing request waits only a limited time for the phone's record to be saved. If saving runs past that time, the consent answers that the phone wasn't saved, but the pairing handler can still finish saving and let the phone in. The person who approved is then told the pairing failed while the phone actually holds a key. What a consent answers must always match what happened to the phone. A phone must never be let in behind an earlier "not saved" answer, and a consent the handler has committed to must hear the real outcome, however long that takes.

Today each party that allows a request hands the pending request a teller, a std::function that takes an Outcome. In the handler it is a lambda holding a weak_ptr to an OutcomeSlot and storing the outcome there. The consent side waits up to kOutcomeLimit and then answers kSaveTooSlow on its own. The handler never asks whether that has happened. After a successful save it calls every teller with let_in and returns the key. A teller whose slot is gone returns quietly, and one whose consent has already given up just writes into a slot nobody reads.

That is the cause. Giving up and being let in are decided on two sides with nothing that excludes one from the other. Checking only that the weak_ptr is still alive is not enough, because a slot can be alive while its consent has already answered. A longer limit only makes the race rarer. The fix has to be a step taken under the slot's lock: either the consent has already answered, or it is now promised the outcome and may no longer give up on time.

The wait state moves into pairing as plain data, ConsentWait, with promised, answered and told. Three pure functions act on it. promise fails once the consent has answered. tell is ignored after an answer. answer(wait, late) returns what the consent was told; when it is late and was never promised, it returns the save-failed outcome; otherwise it returns nothing, and it returns nothing again after answering once. A teller now needs two operations, promise and tell, so it becomes a shared_ptr to a small Listener interface rather than a function. The handler's SlotListener implements it under the slot lock. kSaveTooSlow moves into the pairing header so that the pure state can produce it.

promise_all needs care. It is false when nobody waits, because no approval should lead to a let-in. It must call promise on every listener even after one refuses, so that those still listening are promised and later hear the failure instead of timing out with their own guess. In the handler, after a save, a failed promise_all tells everyone the save-too-slow outcome, removes the phone that was just added, and replies with a save failure. Otherwise it tells let_in. The consent loop probably has to be changed to read its answer through answer() instead of the old optional field. That still needs a look, as does every caller of decide, whose parameter is now a listener.

In the tests, the existing Consents helper now hands out a NotingListener that records its name when told and can be set up as no longer listening. The take test now calls listener->tell where it used to call the teller directly.

New tests should pin down the wait as sequences of steps. An outcome told in time is answered. A late look without a promise answers too slow, after which a promise is refused, and a later tell changes nothing. A promise made in time keeps the consent waiting past its time until it is told. A refusal is answered even without a promise. Something told before the deadline still wins when looked at after it. The consent answers only once. For promise_all, the cases are one or two listening consents, one that has already answered, either of two that has already answered, and nobody at all, and each test checks that every consent still listening was promised.